The recent-folders dropdown in the save dialog sometimes lists the same folder more than once, and folders that should have dropped off the list come back. The saved list should hold each folder only once and exactly what the dropdown shows.

Today loadDirsList reads the numbered keys 0 to MAX_RECENT_DIRS − 1 from the RECENT_DIRS_GROUP group. It keeps every non-empty entry that is still a directory, so a folder stored under two keys shows up twice in comboBox_Dirs. saveDirsList puts the current folder at index 0 and writes one key per combo item. It then deletes only the keys from count up to MAX_RECENT_DIRS − 1. Any other key in the group survives: a key outside that numeric range, or a non-numeric one. Once duplicates are in the stored settings, each load brings them back and each save writes them again.

I will fix both ends. On load, I skip a folder the list already contains. On save, I clear the whole group before writing, so it holds exactly the combo's items. I prefer this to widening the per-key cleanup loop, because a loop only covers the keys it knows about.

The duplicate check is an exact string comparison, so one folder written two ways (for example with and without a trailing separator) still counts as two entries. I also need to check whether saveDirsList removes an earlier copy of the current folder before inserting it, and whether it caps the list at MAX_RECENT_DIRS. If it does not cap, keys past that bound are written but never read back.

A test should seed the settings with duplicate entries and check that each folder loads once. It should also save a list shorter than the stored one and check that no stale keys remain in the group.